The brace initializer for `detail::ConvArgs` in `ConvFloat` wraps at an older, narrower line width and does not match the layout the formatter produces for the rest of the code. It should be reflowed to the project's current style so formatting checks pass and future diffs stay clean. Behaviour must not change.

`ConvFloat` runs `CheckConv`, returns early on any non-`ippStsNoErr` status, then builds a `detail::ConvArgs` from eleven values and hands it to `HWY_DYNAMIC_DISPATCH(ConvFullFloat)`. The initializer packs six values on the first line and five on the second, the way a narrower column limit would wrap it. Other places, such as the `Laplace` signature, the `kGauss5` constant and the `kMedian25` table, are moving to a wider limit, and this call site probably needs the same treatment to stay consistent. I keep the same six-and-five split and column-align the entries, padding `s1`, `step1`, `d` and `dstStep` so the two rows line up. That is the layout the formatter chooses for a braced list whose first line ends in a trailing comma. Joining everything onto one line would also be valid, but it would disagree with what the tool emits.

Nothing about the semantics moves. The field order and values stay the same: `s1`, `step1`, `z1.width`, `z1.height`, `s2`, `step2`, `z2.width`, `z2.height`, `d`, `dstStep`, `ch`. The status check and the return value stay the same too. No new test is needed. The existing convolution tests and a clean formatter run on this file are enough to confirm the change.